Rewinding a sound source can now fail and report it, but the sound player still calls rewind in three places as if it could not fail. The player's intent should be clear wherever that result is dropped, and builds should stay free of unused-result warnings.

Right now `CSoundPlayer` calls `sound->rewind()` in three places. In `play` it rewinds before the first read, and again while filling the rest of the first buffer for a looping sound. In `update` it rewinds inside the loop-refill `while`. In each spot the very next statement is a read, and that read is already checked. When `got <= 0`, play calls `close()`. When `more <= 0` in play, the remaining area stays silent. When `more < 1`, the loop in update breaks. So a source that cannot start again already ends up closed or silent through those paths.

I could branch on the rewind result, but that would only repeat handling the read already does, and it would add new exit paths. Instead I discard the result explicitly with a `(void)` cast and a short comment at each call explaining why that is fine. Behaviour stays the same.

This does rely on a source returning nothing from read after a failed rewind. I should check that against the source's contract.

A test should use a source whose rewind fails and whose read returns nothing. It should check three things: play closes, the rest of a looping first buffer stays silent, and update's refill ends without spinning.